All background work in the driver service goes through a single shared executor, with one thread cap and no queue cap. Stream admissions when drivers connect, configuration pushes, batch instruction records, event flows and instruction-cycle archive moves all compete for the same pool. A burst of one kind can starve the others, and work piles up without limit. Each kind of work should be isolated so that it can saturate only itself, and each should have its own thread and queue limits, configurable under the service settings. A full pool should refuse new work at once with a clear error instead of queueing without bound.

Right now the injector builds one kit::sync::Executor named "background" with default options and stores it as objs->Executor. The table stops it at the work stage. The same pointer goes to DriverBll for batch records, to the DriverEvent bll for event flows, to the InstructCycle model for archive moves, to the driver provider for admissions and pushes, and to ResumePlans for the plans' resume. The executor has a thread cap, and the default Options probably leave its queue unbounded, so a fleet of drivers reconnecting, or a large batch, fills one shared queue. Everything else then waits behind it.

The root cause is the sharing itself: one pool gives no isolation. My fix is one executor per kind of work, each with its own max_threads and, now that the executor supports it, a max_queue. Past max_queue, Submit refuses the task immediately. A single pool with priorities would be the other option the code suggests. It would still let one kind fill the shared queue, so separate lanes are simpler and give the guarantee we actually want.

I'll add a small helper, NewLane. It takes the table, a name, the lane's config and default thread and queue caps. It sets the name to name + " lane" and uses the config value when it is greater than zero and the default otherwise. It registers "executor " + name at CleanUps::kWork so each lane drains before any store closes, as the single executor did. The defaults are 16 threads for admission, push, batch and event, and 4 for archive. Queue defaults are 100000 for admission, 10000 for push, 1024 for batch, 10000 for event and 256 for archive. Admission gets by far the largest queue because a connecting driver costs seven admissions, one per stream, and a whole fleet reconnecting at once must fit. I'll explain that in a comment. The config gains a Lanes struct under ServiceSettings, and a zero value means "use the lane's default". Negative values also fall back to the default, because the check is `> 0`.

Wiring: Batches goes to DriverBll->Executor, Events to DriverEvent, and Archive to the InstructCycle model and to ResumePlans. The provider takes Admission as its executor, plus a new trailing pushes argument. The provider falls back to its executor when pushes is null, which keeps other callers working. The "archive moves" cleanup is still registered after the lane, so it runs before the lane drains, as the comment says. Objects loses Executor and gains the five lanes, so any other user of objs->Executor still needs checking.

The ResumePlans error message currently says "executor is stopped". With a capped queue, a refusal can also mean the queue is full. I'll report executor.Name() + " refused the task", which names the lane and fits either cause. Callers of Submit generally need the same review: a false return can now mean "full", not only "stopped".

Tests should pin down that a lane at its cap refuses at once rather than blocking. For batches, I'll build a lane with one thread and a queue of one, hold the thread on a condition variable, and fill the single queue slot. Then both the async and sync batch runs should fail with "批量发送指令任务无法启动: 批量任务队列已满", and each should still leave its operation log. Finally I release the hold and stop the lane so the test leaves nothing running.